The MIDI flood stress test for the whole synthesizer checks the outcome only after the flood. It does not show that the flood reached the risky corners: pitch bend at both extremes, the bend range at its limits, and tuning dumps or octave messages that the program actually accepts, including dumps that leave keys without a pitch. It also never checks the audio during the flood, so NaN or infinite samples could pass unnoticed if the sound recovers afterwards. The test should prove those corners were exercised and that the output stayed finite throughout.

The test starts the real application on JACK and plays A4 to get a reference level. It then floods MIDI from a seeded MidiFlood on a timer while the panel is driven. Afterwards it selects program 0 again and checks that the parameters match the sine program. It resets bend, the mod wheel and channel pressure, plays four notes, sends all notes off, and compares a final A4 against the reference. Everything it asserts concerns the state after the flood. A transient NaN or infinity in the voice maths, for example from a bend at the end of a wide bend range or a key with no pitch, would be cleared by all notes off and the test would still pass.

I want two things. First, an observer on both program outputs, out_1 and out_2, that listens for the whole flood and counts non-finite samples. I create it just before the flood timer starts, so it covers the flood and the panel driving. I add a constant for the right output next to the existing one, and I assert that the watch is ready before going further, so a failed connection cannot pass as zero bad samples. After the program has returned to 0, I expect the non-finite count to be zero. Whether it should also cover the later playing is open, but at that point the signal is checked by pitch and level anyway.

Second, proof of coverage. A seeded generator can miss a corner without anyone noticing, so I ask the flood what it sent. It needs counters for bends fully down and fully up, bend-range messages at their ends, dumps with holes, and dumps split across messages. Those counters belong in MidiFlood and I still have to add them there. The flood only knows what it sent, though, not what the program made of it. For that I capture the tuning messages the program itself emits while the flood runs. I take this from the tuning module's message capture, which is probably a scoped hook. A text equal to the octave message counts as an accepted octave, and a text starting with the tuning prefix counts as an accepted dump. Both counts must be positive. Requiring acceptance is stronger than just counting sends, because malformed bytes that get rejected never reach the pitch code.

With bend range and octave messages in play, the flood may also leave a global transpose behind, set through controller 32 on this synthesizer. The reset before the four-note check must therefore also send controller 32 at 64 alongside bend centre, wheel zero and pressure zero. Otherwise the final A4 could sound at the wrong pitch for reasons unrelated to the behaviour under test. Equal temperament is already selected again later in the test, which undoes the tuning dumps.

The seed is fixed at 20261214, so these counts are reproducible. If they come out zero, the generator's weights need changing rather than the assertions loosening. The capture object has to be in place before the flood starts, so nothing is missed.

The header comment also needs rewriting so it lists the new corners and the finite-output guarantee.